The loan payment dialog no longer works the way its GUI test assumes. It used to run its own modal loop and work out the payment itself. Now it comes up window-modal over the main screen, reads the game, and only reports what the player did. The test still scripts the dialog from inside a nested loop and checks amounts, arrow limits and cash afterwards, so it no longer fits. I want the test to check the dialog's wiring instead: how it opens, which action each control reports, and where refusal boxes appear. The arithmetic of a payment should be tested in the engine.

Today `LoanGame` creates the screens, starts the game, shows the main screen and refreshes it. `some()` schedules a `QTimer::singleShot` on the loan dialog and then clicks "btntonysome". The script runs inside the dialog's own event loop. If the script leaves the dialog open, it is rejected, so a fault fails the test instead of hanging it. The tests built on this check the preset of 2000 and the cash and debt after each typed amount (500, 2000, 2500, "a7b", "1.5", Escape). They also check that the arrows and leaving the field clamp to the cash (2001, 0, 4000).

That approach depends on the click blocking until the dialog closes. `LoanScreen` is now built from a `const Game&` rather than `App&`, and no longer drives `LoanDialog` through `setText`, `step` and `edtPayExit`. It is window-modal over the main screen, and each control emits an action that the engine carries out. Clicking "some" now returns with the dialog still up, so the timer trick has no loop to run in. Checking amounts here would also re-test engine rules through widgets. Those rules belong in tests/engine/bank_test.cpp.

So the fixture calls `start()`, sets cash and bank, and calls `app.refresh()`. It connects to `LoanScreen::acted` and records `Describe(action)` of each action into a list. Then it clicks "some" and calls `Settle()` so the dialog is up when the constructor returns. `click()` settles as well. `<functional>` is no longer needed. Recording the described action, rather than checking money after every key, makes each control's test independent of the engine's rules. The other GUI tests move to the same style, with `encounter` driven by `Travel` and a clock, and `visit` returning whether the script left the dialog.

The opening test checks several things. The dialog is visible, `Qt::WindowModal`, and parented to the main screen, with the same title as before. Once it is active, focus is on edtPay. The field shows 2000, the bank label shows 0, and the main screen shows "4000 2000". Cancel closes the dialog, sends CancelPayment and leaves the money alone.

A data-driven test covers every control:
- End then 7 gives SetPayment with the text 20007.
- Up and Down give StepPayment 1 and -1.
- Moving focus to Button2 gives LeavePaymentField.
- OK and Return give ConfirmPayment.
- Cancel and Escape give CancelPayment.

A few details matter here. Keys only reach the field once the window is active, so each row waits for that first. The recorded list is cleared after opening, so only the control's own actions count. Each row checks that the list contains the expected action, not that it equals it, because a key can also cause other actions, such as focus changes. On failure, the joined list is printed.

Refusals get their own test. For "2500" and "1.5", the box's `onShow` hook finds the visible `QMessageBox` and records whether its parent is the loan dialog and whether that dialog is still visible. The test then checks the exact title and text, that the dialog stays open, and that the money is unchanged. The conversion box's title is the application's own, "quillmere". The old test gave an explicit "OK" answer for the conversion box because it names no default button. I still need to check that `BoxAnswerer`'s default handling closes it. Finally, one test shows that OK with 500 closes the dialog and the main screen reads "3500 1500". That keeps one end-to-end check that a confirmed payment takes effect.